When someone puts cleaned items back from the Trash by hand, the cleanup receipt's group rows do not show it. A row gives no sign that any of its items came back. A row whose items all came back still shows a size, even though nothing of it is gone any more. The receipt should say, on each row and on the folded "smaller items" row, how many items were put back. It should drop the size when a whole group was restored. It should keep the largest remaining groups at the top, so the receipt matches what actually left the disk.

Today the receipt walks `result.details` in stored order. It shows the first `visibleCount` groups, clamped at zero, as rows with a check mark, title and `Formatting::bytes(d.bytes)`. The rest fold into one muted row that sums their bytes. The check mark already reflects `detailLeftTrash(i)`. Nothing else about a restore reaches the row: the `row` helper only knows a byte count.

The model side now does more on a restore. `markLeftTrash` with `restored` set takes the item's `movedBytes` out of its detail's `bytes` and one out of its `itemCount`, and bumps a per-detail `putBack` count. `detailLeftTrash` also stops counting restored items as gone, since they have already left the row's count. So a group's `bytes` can shrink after the receipt's order was fixed, and there is a `putBack` figure for the view to show.

I'll give `row` a `putBack` argument. When it is positive, the row shows a secondary-toned "%lld 项已放回原处" label between the title and the size. The size stays unless the group is fully restored, meaning `bytes` is zero and `putBack` is above zero. A group that simply had zero bytes and nothing restored still shows its size as before. The folded row gets the sum of `putBack` across the folded details, alongside the summed bytes, so the same rule applies to it.

For order, I sort in the view and not in the model. Each `TrashedItem` points at its group through `item.detail` as an index into `details`. Reordering that vector would break the mapping that `markLeftTrash` and `detailLeftTrash` rely on. Instead I build an index vector with `std::iota` and `std::stable_sort` it by current `bytes`, descending. Stable sort keeps groups of equal size in their stored order, so an untouched receipt keeps that order wherever sizes tie. Everything downstream then goes through `order[i]`: the detail read, the `detailLeftTrash` call, and the folded titles and sums. Passing the sorted position to `detailLeftTrash` would tick or untick the wrong group, so that spot needs care. `visible` and `hasRest` now come from `order.size()`, which equals `details.size()`.

A group that is restored in full drops to zero bytes and so sinks toward the bottom. It may land in the folded row, where its put-back count still appears in the sum. The receipt is built from a snapshot, so it only re-sorts when it is rebuilt. I probably need to check that the success view rebuilds `DetailsReceipt` when a restore is noticed; otherwise the new label never shows. `foldedBytes_` and `foldedTitle_` keep their meaning, but they now cover the tail in sorted order.

Tests should restore an item by hand, by renaming it back and removing its trashinfo. They should then check four things: the row shows the put-back label, a fully restored group shows no size and loses its check mark, a partly restored group keeps its mark and shows reduced bytes, and row order follows remaining bytes. The check-mark lookup used by the existing restore test is worth sharing as a helper so the new cases can reuse it. One case should push a restored group into the folded row and check the summed label there.